Every binding entry point that calls into the core while the interpreter is released repeats the same block: an optional result, a scoped GilRelease, an emplace, then unwrapping. The copies make call sites noisy and easy to get wrong. I want one shared way to run a core call with the interpreter released and get its result back as a plain value.

Today create_study, study_ask, study_optimize and study_best_trial each declare a std::optional of the result type, open a block holding a GilRelease, emplace the core call, and then reach through the optional with double dereferences like **asked or created->error(). This is done only because Result and Status probably cannot be default-built before the release. A small template next to GilRelease and GilAcquire can own that dance. It keeps the optional inside, runs f() while a GilRelease is alive, and returns the moved value with the interpreter held again. Callers then write a single line and use the result directly.

The return type should come from std::invoke_result_t<F&>, because f is called as an lvalue. The lambda must not touch Python, and the function requires that the caller holds the interpreter on entry. I should also check that study.tell's std::move(state) still runs inside the lambda. A test should pin down that ask, tell and best_trial still release the interpreter, so other Python threads keep running, and that errors still raise the same messages.